Real-number output for the exponent and fixed forms is built two ways. Narrow fields with few digits go through a fast in-place writer. Wider fields, or values with more significant digits than fit one integer, go through a separate string-based routine that re-implements the same layout rules. The two copies can drift apart, and the slow copy allocates intermediate strings. Each form should have one layout, giving identical text whatever the field width or digit count, and wide or long-digit fields should not pay for temporary strings. The same holds for the general free-form layouts.

Today `exponent_form` and `fixed_form` each pick between two implementations. `short_exponent_form` and `short_fixed_form` write through `FieldText` on the stack, but only when the rounded digits fit a `ShortDecimal` or `to_fixed_integer` result and `w <= FieldText::capacity`. Everything else falls to `long_exponent_form` or `long_fixed_form`. Those build the sign, mantissa and exponent as `std::string` pieces, decide afterwards whether to drop the optional leading 0, and then call `right_justified`. There is also a separate `exponent_text` helper that restates the rules `exponent_columns` and `put_exponent` already encode. So every layout rule lives twice, and only the short path's comments claim the two agree.

The cause is that the writer could only hold 64 characters and could only take digits as one integer. I plan to generalize the writer over its storage, with an array for narrow fields and a string that becomes the field for wide ones, and to give it a `put_digits` overload that takes a `string_view`. With that, each form needs only one layout function templated on the digit representation: `exponent_layout` and `fixed_layout`. The callers just choose the digits: a zero integer for the zero class, a `uint64_t` when `max_short_digits` allows, and otherwise a view of the `DecimalDigits` string. One alternative is to keep the string path and make it call shared helpers, but the string path's "build then trim" structure does not match the writer's "know the length, then write" structure. Moving everything onto the known-length model is cleaner, and the width check against capacity disappears from this file.

There are several edge cases to watch. In the fixed form the sign must be dropped when N rounds to 0. The short path tested `scaled != 0`, and the long path searched for a non-zero digit. In the unified version I express this as `digit_count > 0`. So the long digits must have their leading zeros stripped before counting, with the whole string treated as empty when all are zero. For the integer path I still need to confirm that `decimal_digit_count(0)` returns 0, because otherwise a negative value rounding to zero would print "-0.". The zero class passes a count of 0 directly with `negative` false.

For the exponent form, an exponent whose magnitude exceeds 9999 must still give asterisks. `exponent_columns` returning 0 covers that, just as the empty `exponent_text` did. The letter appears only up to 99. The optional 0 before the point appears only when k <= 0 and `shortest + 1 <= w`. That matches the old trim-if-too-wide rule, since the long path started with the 0 and removed it only on overflow.

The writer's header needs the templated text class, the `string_view` digit overload, a `field()` that moves the string out for wide fields, and a `write_field` that chooses the storage by width. The free-form general fixed and exponent layouts have the same short/long split and should move onto `write_field` as well. That also lets `general_fixed` take either digit kind. Once nothing else uses `right_justified`, it should go, but I'll check for other callers first.

Tests should pin down that output is byte-identical across the old boundary. That means fields just under and over 64 columns, and digit counts just under and over `max_short_digits`, for both forms. They should cover negative values that round to zero in fixed form on the long-digit path, exponent magnitudes of 99, 100, 999, 1000, 9999 and 10000, and k <= 0 with and without room for the leading 0. They should also cover k > d + 1 and a negative d + k giving asterisks.